The bridge area's tests don't check that what the room descriptions show is answered the way they show it. Nothing confirms that the carved rocks at the near bridgehead and the den's mouth read the Orrin verse, or that the far bridgehead's rock reads as worn past reading. Nothing confirms that the toll booth's sign reads when the booth is present, that the crossroads' low roof is in reach, that "fork" by the ravine means the ravine fork, or that the crack at the ravine edge is out of reach. I want these answers pinned by tests so that later changes can't silently break them.

Today the bridge suite checks that ways named in the looks lead where they say. It does not check what a look at a thing answers. Other areas are getting the same kind of coverage, the hatch and the river among them. Each of those uses a small table of cases: a place, a typed command, the first text expected, optionally the phrasing pair for a reply by kind, and optionally a destination for a movement command. Following that shape here keeps the suites consistent.

The bridge has one need the others don't. The booth's sign can only be read when the booth is at the near bridgehead, and a fresh world does not necessarily put it there. So each case gets an optional setup callback, run after fresh_world and before the turn. The booth case uses it to apport OBJ_BOOTH to PLACE_NEAR_BRIDGEHEAD. I could move the booth inside a separate test instead, but keeping it in the one table keeps the list readable. Because a case is built from an initializer list, the booth case has to spell out the pair (-1) and the destination (0) so it can reach the setup field.

Each case checks the same things. The final place is either the case's destination or the starting place. If an expected first text is given, the output must not be empty and its first text must equal it. When a pair is given, it must equal value[text] / 2. That division is how a kind reply records which of its paired phrasings was used: touching the crossroads roof should land on the wall pair (3), and touching the crack at the ravine edge on the far pair (14). Both go through the shared touch reply, TYPED 3278 with VAR_ARG2.

The "go fork" case at the ravine edge has no expected text. It only checks arrival at PLACE_RAVINE_FORK, so a case with an empty first text skips the text checks. The rest pin the exact replies:
- the STOP_ARG 1870 verse at both the near bridgehead and the den's mouth;
- the worn-past-reading text at the far bridgehead;
- STOP_ARG 2623 for the booth's sign;
- STOP 2667 for examining the roof;
- STOP_ARG 3543 with argument 8 for examining the fork.